A saved button script is not enough to reproduce a session on its own. The seed appears only in a comment, so replaying means retyping it as a flag. Nothing in the file records where the recording stops and the live player takes over. During a replay, the player's own key presses also mix into the recorded buttons.

I want a run file that states its format version, optional seed and optional end pulse as real lines. A replay should follow the file alone until its end and then hand over to the player. Malformed or misplaced lines should be refused with a message naming the line. Plain scripts should keep working exactly as before.

Today `parse_script` reads only `<pulse> <buttons>` lines with `#` comments. An `InputTimeline` built from those changes lets `with_player` combine the player's buttons with the script's at every pulse. Neither the seed nor the point where the player takes over can be written into the file. Plain scripts refuse any other word, so `seed 1` is an error. I want to keep that refusal, so run files get their own entry point, `parse_run`. It produces a `Run` holding an optional `uint16_t` seed, the changes, and an optional end. Both entry points share one line parser with a flag that admits the `format`, `seed` and `end` keywords. That avoids two copies of the comment stripping, the NUL check and the pulse ordering.

The rules for the new lines need exact messages, and the tests should pin each one. `format` must be the first real line, and comments and blank lines before it do not count. Only format 1 is read. `seed` takes 0 to 65535, may appear once, and must come before the first change. `end` must come strictly after the last change's pulse; `end 5` after pulse 5 is refused. It may appear once, and only comments may follow it. When `end` is not a decimal number, the message should say "end" rather than "pulse", so `parse_pulse` takes the label as a parameter. A wrong field count reports "1 field" or "3 fields".

`Run::player_from()` answers where the player takes over. An explicit end wins. An empty run hands over at 0, and a run whose last change is at pulse 5 hands over at 6. An old script that ends holding start returns nothing, probably because such a run finishes the game itself and the player never takes over. The fuzzer should check that the handover never comes at or before the last change. It should also check that formatting and parsing a run again leaves it unchanged.

`InputTimeline::replay` must ignore the player's buttons until the handover. At the handover the recorded buttons drop away, so with end 6 and a held select, pulse 6 reads only the player's up. The frame limit still adds start from pulse 7. Beside a plain script, the player's buttons must keep combining as before. The test should show both behaviours side by side.

Around this, the desktop timeline setup loads runs and takes the seed from the file unless one is given. When a run is used beside the player, it appends a release at its end. The saved-file writer produces run files whose replay command is just the file name. The headless progress line should also stop at the handover, and I still need to look at that.